When the panel is embedded in a host's window and the pointer is over it, keyboard shortcuts the panel has no use for (space to start transport, for instance) never reach the host, so they silently stop working. Keys the panel does not handle should reach the host's window, both press and release, so the host behaves the same whether or not the pointer is over the panel.

Right now the X11View window selects only KeyPressMask among key events, and OnKey turns the keysym into a code and calls mGraphics->OnKeyDown. Its result is ignored, so a key the graphics layer refuses, or one with no code at all, is simply dropped. The host never sees it because our child window swallows it. I'll keep the parent handle from Create. When the key is unmapped or OnKeyDown returns false, I'll resend the event to the parent with XSendEvent, setting window to the parent and clearing subwindow. This does nothing for a top-level view or one already destroyed. An error trap covers a parent that is gone. Resending is simpler than trying to keep focus off our window, and it leaves text entry untouched, since that path returns before this point.

Releases matter too, because hosts often act on release or track held keys. So I need KeyReleaseMask, and I'll forward a release only if its press went out. A per-keycode flag table of 256 entries, indexed by keycode masked to 255, does that without sending stray releases for keys the panel took. The test creates a real host window and maps it. It moves the pointer over the panel and sends space down and up. Then it checks that the host gets exactly a KeyPress and then a KeyRelease, both with send_event set and the space keycode.